Exporting a dBASE table to PostgreSQL goes wrong when a record holds a value the server cannot store. One case is a date field with an impossible date such as 2023-13-40. The other is a text field with a zero byte in the middle. I want the export to finish anyway. Each such value should be written as NULL, with a warning that names the record and field, and the command should exit with status 2, the way dump treats damaged values. Zero bytes that only pad the end of a text should be dropped quietly. The SQLite export should keep showing exactly what dump shows.

PostgreSQL is stricter than SQLite. A DATE column rejects a string like 2023-13-40. Text values cannot contain a zero byte at all. As things stand the PostgreSQL export probably passes these values through, which makes the server reject the row or the whole load. The user then gets a hard failure over one damaged record, while dump treats the same record as a damaged value it can report and move past. The fix is to check each value against what the server accepts before writing it. When the check fails, the value becomes NULL and a warning goes to stderr, and the export's exit status becomes 2 instead of 0.

I am keeping this separate from the SQLite path on purpose. SQLite stores the date text and the raw bytes as they are, and an export there should match dump byte for byte. So the check belongs only where the PostgreSQL values are built, not in a shared conversion layer.

Zero bytes need a distinction. A zero byte inside the text, as in "ab\0def", stands for real damage, so that value becomes NULL with a warning. Trailing zeros, as in "uvw\0\0\0", are most likely padding written by some other program in place of spaces. Trimming them is what a user would expect, and it gets no warning. The warning text has to say the record number and the field name in lower case, matching the column names. For the date the message reads "record 1 field day: 2023-13-40 is not a date; written as null". The zero-byte message starts "record 1 field name: the text holds a zero byte". I still need to check where the exit code is gathered, so that warnings raised during the PostgreSQL copy reach the status 2 that dump already uses.

The test builds a two-record dBASE III table with fields DAY:D:8 and NAME:C:6. It then edits the file bytes directly. It puts 20231340 in place of the first date, places a zero at offset 2 of "abcdef", and zeroes the last three bytes of "uvwxyz". It exports to a fresh database and expects exit code 2 and both warnings. The rows should be "1|NULL|NULL" and "2|2024-03-01|uvw". Finally, the SQLite export of the same file should still exit 0 and keep both the bad date and the hex of the raw names, zeros included.